Filling a commentator's phrase with names is on the hot path of every battle line, and it costs more than it should. Each placeholder is still compared byte by byte against every slot in the phrase. The filled text is written by first growing the caller's string to the final size and then writing into it. I want phrase filling to be cheaper per call, with exactly the same text produced as today. When a phrase cannot be filled the quick way, the call should still report that, so the existing slower handling takes over.

Today `PhraseSlots` records each bracketed slot in the phrase as an offset and a length. `appendFilled` walks the fills and, for each placeholder, scans the untaken slots. A slot matches when the length is equal and `sameBytes` agrees over the whole placeholder. After matching, it resizes `out` by the filled length and writes the phrase pieces and fill texts directly into the string. Two costs stand out. The byte comparison repeats for every slot the same short bracketed words are tried against. Resizing the string zero-fills bytes that are overwritten immediately.

For matching, I give each slot a key built from its bracketed word with `bracketedWordKey` when the phrase is parsed. Each fill also carries a key. When the fill's key is nonzero, the slot and placeholder compare by key (after the length check); when it is zero, I keep the byte comparison. So a placeholder that is not a short bracketed word behaves as before. This means the fill type needs a `key` field filled in wherever fills are built, and that code still needs a look. An unmatched placeholder with a nonzero key is skipped, just as a bracketed placeholder was skipped before. I rely on a nonzero key implying a bracketed word, and I need to confirm that in `bracketedWordKey`.

For writing, I compose into a 512-byte stack buffer and append it to `out` in one call, rather than resizing first. A commentator's phrase with names in is a line or two, so 512 bytes is ample. If the filled length exceeds the buffer, I return false before touching `out`. The function already returns false for phrases it cannot handle, so callers probably fall back already, but I should check that each caller does.

Tests should pin down several cases. Filled output must be byte-identical to the old path for phrases with repeated placeholders, placeholders missing from the phrase, and non-bracketed placeholders that go through the byte comparison. Two bracketed words of equal length must not be confused with each other. A phrase whose filled length is just over the buffer must return false and leave `out` unchanged, and one at exactly 512 bytes must succeed.